The audio processing routine has grown into one long body that reads parameters, the playhead, the sidechain bus, the trance gate timing, noise, the S-curve, info decay, delay and limiter all in one place. It is hard to follow, hard to review, and hard to change one stage without risking another. It should be organised into clear stages: what is fixed per block, what is fixed per sample frame, and what runs per channel. The sound must stay exactly as it is. The noise level's gain should also not be recomputed every frame while the level stays the same.

Today the processor header holds the parameter pointers, such as the limiter ceiling, release and mix atomics, and the state the chain needs. The block routine probably works through everything inline: it reads host tempo and play state, works out the gate step and pattern lengths, picks up the sidechain bus, then loops over samples and channels. Values that are set once per block and values that are smoothed per frame are mixed together in locals. That is why it is hard to see which quantities are shared by both channels of a frame and which differ per channel.

I want to name those scopes with small plain structs in the private section. BlockValues holds what is fixed when the block starts: bpm, isPlaying, host time in samples, the decay, delay and limiter switches and modes, and the sample and output counts. GateClock holds the trance gate's timing in samples: step and pattern length, the 16-bit gate mask, attack length, hold end, fall start, floor and mix, and whether the gate runs at all. FrameValues carries the smoothed gains and mixes, the noise sample, filter FM, sidechain modulation and gate gain for one frame. It also holds three derived factors: decayScale, where zero means no bit-depth rounding, cutoffScale, and outputGain. SidechainInput records the bus pointers, their channel count, and whether the bus is present. I could keep all of this as loose members, but structs make the lifetime of each value visible. They can also be passed by const reference into the per-channel stages, which shows that a channel cannot change shared frame state.

The stages become private member functions grouped by scope. At block start come the filter settings, the modulation matrix, the sidechain setup, the block settings, the playhead, the gate clock update, the sidechain lookup and the dry copy. Per frame come the frame values, noise, sidechain modulation and gate gain. Per channel come the S-curve, auto-gain and info decay. The delay and the limiter act on the left and right pair together. The gate clock advances at block end. The per-frame and per-channel functions are marked inline so the split costs nothing in the hot loop. I split these functions along the boundaries the header already implies, and I do not turn them into separate classes, because they share the processor's parameter pointers and DSP members.

For the noise gain I keep the last noise_level in dB and its linear gain as members. The dB value starts as a quiet NaN, which needs the limits header. A NaN never compares equal, so the first frame always computes the gain, and after that the gain is recomputed only when the level moves.

There are edge cases to keep intact. The sidechain may be absent or mono, so the numChannels and present fields matter. A mono output still has to pass through the pair-wise delay and limiter without reading a second channel. The gate must not run or advance wrongly while the transport is stopped, which is why isPlaying is passed to advanceGateClock. Non-finite samples are still caught, both on single samples and on the pair. The meters are published from the sidechain modulation.

The block routine itself has to be rewritten in the implementation file to call these stages. A test should render fixed input through a fixed set of parameters and check that the output matches the current code sample for sample. Other cases to cover are no sidechain, a mono sidechain and a stereo sidechain, a noise level that changes mid-block, the transport stopped against playing, and a NaN input that is scrubbed.